When the service is stopped while the final backup report is still waiting on the web service, the stop is held back until the report's deadline runs out. A stop should end that wait immediately. The run log should say the report was not sent because the service was stopped, so operators know why.

In EnviaEReporta, once a backup has reached the cloud, FEnviaRelatorio is called under a TStopDeferral. The old comment explains why: a published backup is reported even if a stop arrives meanwhile, since the call has its own deadline. The effect is that a stop request sits behind the whole report deadline, and a slow web service keeps the service from stopping. Any failure is swallowed by the catch-all and nothing is logged. I drop the deferral and let the stop interrupt the call. Then I catch EStopRequested before the catch-all and write " - Relatório não enviado - o serviço foi parado" to FRunLog. A lost report is fine, but a silent one is not.

The catch-all stays quiet for ordinary failures, so the existing test that expects no line for an unreachable web service still holds. I should check whether anything after this point still needs to see the stop, and that the rest of the run's step ends as usual. The test sets up a fake web service that answers the report only after a long delay. It requests a stop shortly after the zip appears, then asserts that the log contains that exact line.